Closing the main window while the town screen is open, on a town page, should end the program cleanly. The end routine should run exactly once, the temporary movie copy made for the opening should be deleted, the screen timer should stop, and a tick or mouse press already queued must do nothing afterward.

The whole-play tests already check that a new play reaches the village and that the opening movie leaves a working copy ("opening.stm.r1.avi") in the scenario folder. No case closes the window from inside the town. I suspect that path skips part of the shutdown. The end routine may not fire or may fire twice, the copy may stay on disk, or tmrScreen13 may keep running. A town tick or a picCmd_MouseDown that arrives after close could then reach screen state that is already gone. I want closing the window to be one path that ends everything. I don't want to rely on each town page cleaning up for itself.

The test reaches page 11 through TownCommands({1, 1}), calls w.close(), and checks that ends equals 1, the copy is gone and the timer is inactive. It then sends a stale tick and a mouse press, and resets the window so destruction runs too. ends must still be 1 at the end. That covers a double end as well as a crash on late events. The production code still needs a look to make these guarantees hold.